The rule for how long a move takes now exists twice. One copy is in the duration computation, BewegungsdauerUs. The other is in the controller simulator's model, IselModell::Befehl. The rule says which axes move together for each interpolation plane and that the second z moves last. The two copies can drift apart, so the estimated time and the simulated time would disagree. The rule should live in one place and both should use it.

BewegungsdauerUs and IselModell::Befehl each take four axis times (x, y, z, second z) and combine them with the same switch on the plane. Plane 0 is x-y, 1 is x-z, 2 is y-z, and any other value means 3D. The two axes of the plane take the max and the third axis is added after them. In 3D all three take the max. The second z is always added at the end. The simulator header stands apart from the logic library and includes nothing else of it. So the shared rule has to live in that header, as a small constexpr function in the isel namespace. The logic side can call it without the simulator pulling anything in. It takes a std::array of four times and the plane, which means the header now needs <array> and <algorithm>. I prefer this to having the simulator depend on the logic code, which the header's rule forbids.

Both call sites become single calls. Befehl can pass a braced list of the four Mikrosekunden values directly. A test should pin down each plane and the default branch: for example, that a plane outside 0 to 2 takes the max of all three, and that t[3] is always added.